The error map that colours the keys by mistake rate always shows the built-in keyboard photo at a fixed 529×265 size. Elsewhere the keyboard picture can now come from the course and scale with the window. The map should use the same picture the course provides. If the course has none, it should still show the program's own picture. Its key rectangles must line up with that picture at whatever size it is drawn. Otherwise the coloured keys and the hover tooltips land on the wrong spots.

Today TMapaChyb's constructor sets a QPixmap from ":/klavesnice.jpg" and fixes its size at 529×265. Misto turns a key's layout-file rectangle into map coordinates by shifting it by a hard-coded origin of (8, 16). That works only while the picture is exactly the built-in bitmap at its design size. The base class TZnacky is becoming a QWidget that takes its design rectangle. It gains NactiObrazek and NastavObrazek and draws the picture scaled. It also gains NaObrazku, which maps a design-space rectangle through the offset and the current scale factor. So the map has to stop assuming a pixmap and a fixed offset.

I'll replace the bare origin point with a design rectangle, kNavrh (8, 16, 529, 265). It describes the picture's place in the keyboard group box, which is the space the layout file's coordinates are in. TZnacky gets this rectangle, and the fixed size comes from its size. For the picture I'll try the course's image first. If none loads, I'll fall back to the program's image with the flag off, so the scale's colours stand alone on the keys. That uses the NactiObrazekKurzu and NactiObrazekProgramu helpers, whose exact behaviour I should still check. Misto then delegates to NaObrazku. That needs the widget's scale, so Misto stops being static and becomes a const member. NaObrazku also returns an empty rect for an empty input, and every edge is at least 1 pixel wide.

The test file calls TMapaChyb::Misto statically and has a Stred helper built on it. Those calls must go through the map instance (w->Mapa->Misto). The pixel-colour checks should keep sampling each key's own rectangle, so they pin down that the coloured keys still land inside the mapped places. The hover check should likewise target a key's mapped centre.